When the user's session ends (logging out) while a copy is running, the program should behave as it does when the user clicks the close box during a copy. The copy is cancelled first. The program waits for the copy to stop before it exits. No completion box appears to hold up the exit. Today the framework gives the end of a session no meaning of its own, and the test doubles cannot report it. The copy-progress tests cover only the close-box path, so logging out mid-copy is neither defined nor checked.

The copy-progress window tests already cover ending the program during a copy through CloseRequest. That sends WM_CLOSE to the main dialog. Two cases are instantiated: one where the copy stops with ERROR_REQUEST_ABORTED, and one where it completes anyway with ERROR_SUCCESS. In both, the test checks that the dialog has no end result yet while the progress window stays open. The scripted window system's DefaultProcessing currently does the platform's part itself: WM_CLOSE becomes SC_CLOSE when the window is enabled, and SC_CLOSE becomes IDCANCEL. It has nothing for a session ending.

I want the backend to only report what the desktop asks for. The framework's CDialog should decide what each request means. So CDialog takes WM_QUERYENDSESSION and treats it as a close request by sending itself WM_CLOSE. The existing OnClose logic then cancels the copy and defers the exit, with no second path to maintain. The WM_CLOSE-to-SC_CLOSE-to-IDCANCEL translation moves out of the scripted backend into a CDialog::DefWindowProc. DefaultProcessing now returns whether the platform handled the message itself, so a close command the platform hands back ends the dialog as the cancel button does. This keeps the scripted and Win32 backends from each re-implementing dialog semantics. F1 gets the same treatment and becomes WM_HELP, which CDialog routes to ID_HELP.

On the scripted side, I add EndSession, which sends WM_QUERYENDSESSION to the dialog. I also update the DefaultProcessing signature in the interface and in both backends. The interface comment needs rewriting to describe the new contract. The include paths for the convert texts and the progress dialog in this test file now point under app/, in line with where those headers live.

For the test, I give EndCase a function pointer for how the program is ended. The two existing cases keep CloseRequest. A new "session_ends" case uses EndSession with Hold::kUntilReleased and expects ERROR_REQUEST_ABORTED. That pins down that logging out mid-copy also cancels first, waits for the copy to stop before ending, and shows no box.